The desktop-session handler is still tied to the old program object and the settings window. The app is now built around one gadget object that owns the windows and the shutdown path. A session save should still store the settings window's place and keep running, and the session's end should close the program, all through that object.

Today the session follower keeps references to core::Program and settings_ui::SettingsWindow. It forward-declares both in their own namespaces and has a private endSession helper, probably built on the settings window's shutdown request. main no longer creates a Program or a SettingsWindow. It builds an app::Gadget from settings, window places and services, and it routes the termination request through gadget.exit(). The follower can't be built from the old pair anymore. So it takes a single Gadget&, declared explicit because it is a one-argument constructor. Gadget is forward-declared inside oruvel::app, and the two foreign forward declarations go.

I drop endSession and the two stored references. The end-of-session path in eventFilter should call the gadget's exit, the same path the termination signals use, so shutdown has one route. The session-save slot needs whatever the gadget offers for storing the settings window's place; I still need to check what that is. The source file's includes and bodies have to follow. A test should pin two things. After a session save the settings window's place is stored and the program still runs. After the session end the gadget exits.